Reading and naming stored template times currently relies on helpers from the templates module, so the settings store and the main window pull in that module just to find and parse a template's saved times. These helpers should sit with the other settings-format code, so the settings layer stands on its own. Behaviour must not change.

Right now `SettingsStore::loadTemplate` builds the file name with `dayTimesFile(corvalin::templates::templateDay(k))` and parses it with `corvalin::templates::parseTemplate`. When `MainWindow::ApplyTemplate` gets nothing back, it rebuilds that same name to warn the user. The store includes `templates/templatefile.h` only for these two calls, and the main window only for `templateDay`. The settings format code already owns `dayTimesFile`, so where template day files are named and parsed belongs in the same place. I'm moving `templateDay` and `parseTemplate` into `corvalin::settings` instead of leaving thin wrappers in the templates header. Wrappers would keep the dependency I want to cut.

Both call sites switch to the settings namespace and drop the include. `templates/templet.h` stays in the main window. I still need to check whether anything else includes `templatefile.h`, and whether it can go entirely. The warning path has to keep matching the file the store actually reads, since both derive it from the same `templateDay(k)`. Tests should check that `templateDay(k)` maps as before, that a missing or damaged template makes `loadTemplate` return empty, and that `ApplyTemplate` then warns with that file's path and returns false.